Port sets on heavily connected nets get slow: checking membership, removing or replacing a port means scanning the whole list. Large sets should get fast lookups while keeping exactly the same order and behaviour, so that layout and I/O port settling don't change.

Today every caller reaches straight into `ports.ports`. `settleInOutPorts` copies it, scans it with `none_of` to see whether any output-side port exists, and `layOutBoxSides` walks it to fill each side. To give large sets a position index alongside the list, with removals that leave holes to be compacted later, the raw list can no longer be public. Otherwise callers could mutate it behind the index's back, or read holes. So reads move to `list()`, which must hand back the compacted, ordered list. Growth through `reserve` moves onto the set itself.

`list()` probably has to return a const reference, not a copy. `none_of` takes `cbegin` and `cend` from two separate calls, so both must refer to the same object. `qAsConst` also rejects a temporary. Because `list()` runs on const sets, the compaction likely needs mutable state. `settleInOutPorts` should keep its own copy, since `addDriver` and direction changes can alter sets while it loops. Callers that skip null entries should stay as they are. A test should drive a large set through random adds, prepends, removals, replacements and forced duplicates, and compare `size()` and `first()` at each step, and `list()` and `contains()` at some steps, against a plain list.